Several benchmark programs each build the same isolated environment by hand before launching the app: an empty home, XDG directories under it, a private runtime directory with owner-only permissions, and the service URL. Because the copies can drift apart, this setup should be defined once and shared.

In `launch`, I take the system environment, drop `QT_QPA_PLATFORM`, and point `VERBLY_API_URL` at a dead local port. I set `HOME` and the three XDG variables to paths under the temporary home. I create `runtime` and restrict it to the owner. The program benchmark's `Program` constructor does the same steps with a caller-supplied service URL. Now that those benches share `BenchDesktop.h`, with things like `bench::run`, `bench::Program` and `bench::residentMiB`, I am moving this into a `bench::homeEnvironment(home, serviceUrl)` helper. It is better than a third copy.

The helper has to keep exactly the same variables, the same runtime directory and the same permissions. It should probably leave `VERBLY_SUPPORT_DIR` to the callers, because here the template copy into `support` still follows. The `QTemporaryDir` stays owned by `launch`, so the paths remain valid for the whole run. As a check, I will confirm that a launched case still starts from a fresh home and cannot reach the service.